Expanding UGC text costs more than it should when a product names long ranges, such as a state's zones 001 through 999, because every expanded code goes through the same one-at-a-time duplicate check. I want the decoder to take in the codes of an expansion at once. Nothing users see may change: a code is still kept once whatever its letter case, whether it arrives by expansion, by a single add or both, in any order. The list still stops at the product's maximum, with the too-many flag raised when more codes come.

Today every code in a UgcCodes goes through Add, which asks Seen whether the code is already there. Seen turns up to eight characters into one quint64, upper-casing letters and folding in the length. It looks the key up in few_, a short list searched in turn, until there are kFew (64) codes, and after that in the QSet many_. That keeps small products cheap. A range like AAZ001>999 still pays for building a key, looking it up and appending a QString for each of its codes.

My plan is to let the decoder add the codes of an expansion at once through a friend that reaches the private parts. The key computation moves out of Seen into free KeyOf functions, one for byte views and one for QString. The QString one writes a character past Latin-1 as "?", as toLatin1 does, so the same code gives the same key from either source. Keep stores a key. A new keyed_ index marks where the keyed codes end; codes the decoder adds past it are only keyed when a code is next added one by one. I could key each expanded code on the spot instead, but that only reshuffles the per-code cost this work is meant to cut. The deferral gives up nothing as long as every later lookup first takes in the pending codes.

The edge cases all come from mixing the two paths. A single add after an expansion has to see the expanded codes, so "ilz002" after ILZ001>003 must be dropped. An expansion after single adds must skip what is already kept and keep the order of first arrival. Text that repeats codes already present, like ILZ005-ILZ001-ILZ006-, should add only ILZ006. An expansion of 70 codes goes past kFew, so the hand-over from the list to the hash set gets exercised in the same pass.

The cap matters most. Five full states give 4,995 codes, exactly five short of kMaxUgcCodes. Topping up with four single adds, one duplicate and a one-code expansion must reach the maximum exactly, and the next code must raise tooMany without being kept. The other way round, an expansion that runs past the limit, such as AFZ003>009 with three slots left, must keep AFZ003 to AFZ005 and flag the rest.

The test should walk these orders step by step and compare both codes and tooMany for each case. It should also pin the helper that starts from stored codes and then expands text, where ILZ002 and ILZ009 already present must not come back. The header needs the friend declaration, Keep and keyed_, and its comment should say when pending codes are taken in.